The question generator's entry points take the whole mutable game state, even though each one reads or updates only a little of it. So callers and tests have to build a full state object just to ask for a question. I want each generator call to take only the data it actually uses, so its dependencies are explicit and tests stay small.

Right now newNoteQuestion takes a GameState& and reads three things from it: gameMode, to pick the note, and unitCounter and barLength, to set barStart. It writes one thing, nextSpawnUnit. The interval and chord generators similarly touch only barRemaining, barLength, unitCounter and nextSpawnUnit. Handing them the whole GameState hides that and couples the generator to everything else in the game state. So I am narrowing the signatures. The bar-timing fields go into a UnitClock, and the mode is passed by value where it is needed. newNoteQuestion becomes (GameMode, UnitClock&, CNotesList&). I am doing this rather than keeping GameState behind a const view, because the generator does mutate nextSpawnUnit, and that write should stay visible in the type.

This generator rig test helper holds a GameState only so it can set gameMode to NotesDictation and call newNoteQuestion. It should hold a UnitClock instead and pass GameMode::NotesDictation directly. The rig's ask() must still return the pitch of the note it just appended. The other callers, including the engine loop and the play-interval and play-chord paths, probably need the same update and still need a look.